The test helper ShownPlaced checks the photo job's orderinfo by comparing one concatenated string of "bSuccess" and "saleddh" against a single literal. If either value is wrong, the failure message hides which one broke. Each field should be asserted on its own so failures are clear.

ShownPlaced first requires PlacementStation::DayValue for "bSuccess" to be "-1". It then opens the photo ini as a Profile and joins GetString("orderinfo", "bSuccess") with GetString("orderinfo", "saleddh") before one EXPECT_EQ against "10020150307001". Joining the two makes the expected value ambiguous. A bSuccess of "10" with saleddh "020150307001" would pass the same as "1" with "0020150307001". A mismatch also prints one long string, and I have to split it in my head to see which field is wrong.

I'll split it into two EXPECT_EQs: bSuccess equal to "1" and saleddh equal to "0020150307001". Together these spell the same string the old check expected, so intent is unchanged, but the boundary between the fields is now fixed. The photonumb check and the upfile.pro reads stay as they are. Nothing outside this helper should need touching.